Both document classes fill in the same read and write error fields by hand whenever their data cannot be loaded or archived: domain, code and message text. The aim is one shared way to report these failures, so the wording and codes stay identical across document types and cannot drift apart.

Today MyDocument and TSDocument each carry the same two blocks. On a failed read, they null-check the error pointer and then set domain to kCocoaErrorDomain, code to kFileReadUnknownError, and the description to "The file is not a Tessarin document that can be read (%1)." with the problem text filled in. On a failed write, they set kFileWriteUnknownError and use the raw problem as the description. I'll add two static helpers on DocumentError, next to the struct's declaration, and define them in this file beside Document's own error handling. Putting them on the error type rather than on the Document base keeps them callable with a possibly-null pointer, whoever the caller is.

The null check has to move into the helpers, because callers may pass no error at all. The existing messages and codes must be kept exactly as they are. A test should check that both helpers leave a null pointer alone and produce the same domain, code and text as before. Other document subclasses probably repeat the same pattern and still need a look.